Tests driving the scripted host can record message boxes and script their answers, but they cannot see what the client state looks like while a box is still open. I need that to check what the report printing code still holds when it shows a failure message.

Right now `ScriptedHost::MsgBox` pushes the text, caption, buttons and icon into `messages`. It then answers from `msgBoxAnswers` if any are queued. A test only sees the result after the call has returned, so anything that changes between showing the box and returning is invisible.

In `PrintReportPeriod` the explicit `s.gDataRs.Close()` is going away, and a cleanup will release the value query instead. That probably means the query is released at a different point relative to `ReportPrintFailure` putting up its message. A test has to pin that timing down, so it needs a hook that runs while the box is open.

I'm adding an `onMessage` callback next to the existing `onDoEvents` and `onStatusText` hooks rather than inventing another mechanism. It runs after the message is recorded, so `messages.back()` is valid when it gets it, and before any scripted answer is taken. It is a no-op when unset, so existing tests are unaffected. A test should set it, fail `FmPrintOut` or `FmTerm`, and assert on the state of `gDataRs` from inside the callback.